The skin-friction row calculations can read past the end of the per-segment tables. When the penetration grid has more rows than there are segments, or when rowCount is larger than the per-row tables hold, a row's maximum unit friction and LRFD friction factor are fetched with the row number used directly as a segment index. The result is undefined reads and garbage capacities for deep or short grids. Every row must take a real segment: the one that starts at that row, or the last segment if it lies below them all. Loops must never go past the row tables.

Right now spreadNodeFrictionToRows runs k from 1 to s.rowCount. It sets rowMaxUnitFriction[k] straight from segMaxUnitFriction[k], which treats the row number and the segment number as the same thing. accumulateSkinFriction does the same: its tension, limited-column and accumulation loops are all bounded by s.rowCount. The factored sum reads segLrfdFrictionFactor[k + rules.lrfdSegmentOffset]. Two things can go wrong. Nothing stops rowCount from being larger than kMaxRows, and nothing stops a row index, plus the offset, from going past segmentCount or kMaxSegments. In both cases we read past the end of a table.

The mapping is correct while rows and segments line up one for one, because each segment is one length increment long and starts at a row. The trouble is only at the ends. So I want to keep that identity and clamp it, rather than invent a new mapping. I'll add a small helper that maps a row to its segment. It clamps the row into the range from 1 to the last segment, where the last segment is segmentCount limited to between 1 and kMaxSegments. A row below the last segment then takes the last segment's maximum and factor. That is the physically sensible choice: the pile keeps the properties of the deepest layer we know about. The row loops also get a bound: rowCount clamped to the range from 0 to kMaxRows, computed once per function. I considered rejecting such inputs earlier, or forcing rowCount to match segmentCount. But rowCount is derived elsewhere, and short segment grids are probably legitimate. Clamping where the tables are read keeps every caller working without a wider redesign.

Edge cases. If segmentCount is zero or negative, the last segment clamps to 1, so we read segment 1 and not index 0 or below. If rowCount is negative, the row bound becomes 0 and the loops simply don't run. A positive lrfdSegmentOffset on the final row now clamps to the last segment instead of stepping one past it. The accumulation loop still runs k < rows and writes k + 1, so it stays within the clamped row bound. The zero-friction test and nodeValueAtDepth are untouched.

The helper needs a declaration in the header next to spreadNodeFrictionToRows. The comment there that says rowMaxUnitFriction(k) = segMaxUnitFriction(k) should be reworded to talk about the segment that starts at row k. Other methods that index segment tables by row probably have the same problem. They still need a look, and they can use the same helper once it is public.

Tests should cover three cases. The first is a grid with more rows than segments: the trailing rows' rowMaxUnitFriction should equal the last segment's value, and their factored friction should grow by the last segment's LRFD factor. The second is rowCount above kMaxRows, which should fill exactly kMaxRows rows without overrunning. The third is segmentCount zero, which should fall back to segment 1. A matched grid should give results identical to today's.